The glow colours used for effect particles are hard-coded in a private table in this file, along with the helper that multiplies the current draw colour by that table. Other effect code that wants the same per-colour tint cannot reach it and would have to copy the table, so the colours can drift apart. The goal is one shared definition of these tints that every effect draws from, with the particles here looking exactly as they do now.

At the moment an anonymous namespace holds a small Tint struct and glowTint, which maps a colour index to an RGB multiplier: red, green, blue, gold, cyan, orange, white, and magenta for 9, with black for everything else. Next to it, applyTint reads the colour in force with pf::getColor, scales each channel by the tint and writes it back with pf::setColor. The comment there says the effect pass restores the colour after the rule. pofRule calls applyTint(c) after setting alpha and before drawing the trail. Because all of this is file-local, no other effect can share the mapping.

I am moving the table and the multiply step into the shared effects catalogue. This file then includes effects/catalogue.h and pofRule calls applyEffectTint(glowTintOf(c)). I am keeping the lookup and the apply as two separate steps so that other callers can fetch a tint without touching the draw colour. The catalogue version must keep the same index-to-colour values, including the black default for unknown indices such as 8 and 0, and the same multiply-in-place behaviour, because the effect pass's restore still depends on it. Other rules in this file that might have used applyTint or glowTint still need a check. A test should pin glowTintOf for every listed index and the default, and confirm that applying a tint to a known colour gives the same truncated integer channels as before.